The engine has no working text window. Scenario lines are not drawn with the configured fonts. There is no wrapping or paging, no waiting for a click with an animated wait icon, no inline ruby, embedded values or images, and no way to skip text the player has already read. A visual novel can't be played without this. The window should behave as scenarios expect, including a "skip read text" menu entry.

Right now TFmain registers the scene commands but no text commands. The Timer event is dropped in handleEvent, and the only text-related hook in the header is recordInLog. createMainWindow ends by calling presentScene, so nothing ever puts the text window in a known state. I'll add a registerTextCommands group next to registerSceneCommands and call it from registerCommands. Keeping it as a separate group follows how the scene commands are already split out, rather than growing one big function. The drawing is split into small members. drawCharacter returns 0 when it stays on the same line, 1 when it wraps and 2 when the page ends, so the caller can decide between newLine and waitForClick without knowing about geometry. Inline markup is parsed by controlSequence, ruby and embeddedValue, which take a position in the line and return the next one. drawGlyphs takes a platform::FontSpec, which needs the platform fonts header.

The wait icon needs a sheet and a mask, a row and a frame, and a running flag. It is loaded once at startup, and its frames advance on timer id 1 only while iconRunning_ is set. createMainWindow calls resetTextWindow instead of presentScene, so the first frame also starts with a clean window. innerText_ stops a partly drawn line from creating its own transcript entry. The menu pick only turns on skipReadMode when settings.TextMaxIndex is nonzero. Tests should check wrapping and page breaks, ruby placement, and that skip-read does nothing without read marks. writeScenarioFile lets a test swap in such scenarios.